Other screens sometimes need to show a customer's own product codes, meaning the codes that map to ours. Today the main window has no way to open that view when a screen asks for it by customer code and name. It should open as a modal over whichever window asked, and it should stop being reachable once the main window is gone.

In RegistraTelasPrincipal, the main window registers screens by key with RegistroTelas. Some entries build an embedded screen. Others act right away and return nullptr, as the order-status entry does when it passes on a lambda that calls principal.ExecutaPedidosAberto. When principal is destroyed, one connected lambda removes every key, so no entry keeps a dangling capture of principal, conexao or sessao. No entry exists for the customer-conversion screen yet, so a request for kTelaConversoesCliente finds nothing. I'll register that key with a lambda that captures principal, conexao and sessao and calls AbreConversoesCliente, which is declared in untConsultaTabConvProdutoCliente.h, and return nullptr. The screen is a dialog, not an embedded tab.

For the parent I'll use QApplication::activeWindow(), because the caller may be another modal dialog. I'll fall back to principal when no window is active. I also have to add the key to the removal list in the destroyed handler. The PedidoTela is passed through untouched, so AbreConversoesCliente probably reads "cliente" and "nome" from it. A test should check that the key resolves while principal is alive, that the lambda returns nullptr, and that the key is gone after principal is destroyed.